File names that are not valid UTF-8 cannot be handled today. Paths pass through UTF-16 and back, so such a name is mangled or lost, and any I/O error about it points at the wrong file. Paths should keep their exact native bytes end to end, with readable text used only for display.

Right now IoError keeps its path as a std::u16string. IoErrorWithReason and IoErrorFromErrno take a std::u16string_view, and the message puts that text straight in after running it through Utf16ToUtf8. Callers such as the folder listing and the atomic writer hold UTF-16 paths. They convert to UTF-8 only at the system call, and the round trip cannot preserve bytes that are not UTF-8. So the path an error carries may not name the file that failed.

I am moving the project to std::filesystem::path, so the error type should take it too. The constructor and both factories will accept a path and store it whole, and the message will take its text from DisplayText(path), the same display conversion the listing uses. Building the message from path.string() would put raw invalid bytes into a UTF-8 message, so I am not doing that. Every caller has to switch to passing the path. A test should raise an error on a name with an invalid byte and check two things: path() still equals the original bytes, and the message is valid UTF-8.